The ReadsEveryFileEncoding registry test switches the process ANSI code page to 936 and never switches it back. Every test that runs after it sees the changed code page. The test should put the code page back the way it found it, so tests don't depend on run order.

Right now ReadsEveryFileEncoding calls SetAnsiCodePage(936) at the start so the REGEDIT4 content decodes as Chinese text like "客户端". After that it reads the value through several file encodings and exits with the code page still set to 936. The setting is probably global to the process. Any later test that converts narrow strings would then inherit 936 and could pass or fail depending on the order tests run in.

The fix is to read the current value with GetAnsiCodePage before overriding it and restore it with SetAnsiCodePage once the assertions finish. I'm placing the restore at the end of the test body and not in the fixture's TearDown. This test is the only one that changes the code page, and keeping the save and restore next to each other is easy to read. One catch is that gtest's EXPECT failures don't return early, so the restore still runs after a failed expectation. An ASSERT or an exception would skip it, though. If that becomes a real risk, a small scope guard would be more robust.